When a race is started and the previous race was never saved as a result file, that race survives only in its race record, and the operator has no way to tell. The status area should say where that unsaved race's record is, and should keep saying so until the next race starts.

Today the WarningBanner holds only platform problems in warnings_. ShowWarnings joins them, and when there are none it shows the fixed placeholder ｽﾃｰﾀｽ with a cleared style sheet and the plain window title. There is no slot for an informational message. So when the application's StartRace reports an unsaved previous race, the main window has nowhere to put a message like "前のレースの記録: races/…".

I'll give the banner a note_ string with a setter. The note shows only where no warning is, so warnings still take precedence and their styling is untouched. An empty note restores the placeholder, which is how the next start clears it. The setter returns early when the note is unchanged, to avoid needless redraws. I don't fold the note into warnings_, because a note is not a PlatformProblem and would pick up the warning styling and window title.

A test should pin down three things. First, a start after an unsaved race shows the record path. Second, a saved race or a fresh start leaves the placeholder. Third, a live warning hides the note, and the note comes back once that warning is mended.